The JSON parsing for previous sessions and for new-session statistics each read the same shared set of session fields (id, question counts, note, mention, state, mode, start/end, durations) with duplicated code. The two copies can drift apart whenever a field is added or renamed. The shared fields should be parsed in one place so both models stay consistent, and the parsing behaviour should not change.

Right now SessionModel::fromJson and SessionStatisticsModel::fromJson each read the same list of fields by hand. The fields are id as int64, questionsNumber, questionsNotAnswered, correctAnswers, wrongAnswers, note, mention, state, mode, start, end, duration and durationOnQuestion, all through json::require*. The real differences are small. SessionModel also reads visitedQuestions and takes module as optional. SessionStatisticsModel requires module. I want one helper, readSessionStatistics(json, model), declared in the session statistics model header. It fills the common fields, and each fromJson keeps only the fields that differ. The helper probably has to be a template or take a common base, because the two are separate types. That depends on how the structs relate, and I still need to check.

I'm leaving module out of the helper on purpose, since its required/optional rule differs between the models. The helper must use the same require* calls and types as today: requireInt64 for id and requireDouble for durationOnQuestion. That keeps missing-field errors the same. Tests should parse a full object into both models, and check that a missing shared field still fails in each. They should also check that SessionModel still accepts a missing module and SessionStatisticsModel still rejects one.